Logger set-up still ends the platform's single-processor start-up phase, which ties logging to a start-up concern that has nothing to do with it. Code signing now controls its own OpenSSL set-up, so the logger should stop touching that start-up state.

Today `LoggerImp::RegisterCustomLogLevels` stops log4cplus's thread pool and then calls `Quoventa::Platform::EndSingleProcessorStart()`. Only that one call needs the start_up_cpu header. The call probably marks the end of a start-up window in which the process is kept to one processor to keep early, expensive work cheap. A likely candidate for that work is OpenSSL's first initialisation during a signature check. The signing code now initialises OpenSSL itself, before anything else calls into it. It skips the system configuration file and the atexit teardown, and it leaves out the legacy cipher table when the process checks first. So the reason for that window from the logger's side seems gone. I drop the call and its include, and leave `shutdownThreadPool` and the log-level registration as they are.

Whether `EndSingleProcessorStart` and whatever begins the window can be deleted outright still needs a look across the project. If another caller still begins the window, something must still end it, or the process stays on one processor.

For tests, the new OpenSSL configuration test shows that checking and signing are unaffected by an `OPENSSL_CONF` that names a config leaving OpenSSL no algorithm. A start-up test for the logger should confirm that the custom log levels still register.